From the command line I can compute a project and see the DPGF amounts, but I can't ask why a given line has the quantity it has. I want a command that opens a project without ever writing to it and recalculates it. It should then trace one article, optionally for a given lot, back to the entered values, the default values and the road elements behind it. Output should be an indented tree or JSON, and I want to be able to limit the depth. Users need this to check and trust the quantities.

The CLI dispatches through the kCommands array. Each Command pairs a name with a usage string, a French description and a handler. "calc" already recalculates and shows results by chapter or as JSON, and "new" creates projects. Nothing explains a single line. I'll add a Command entry "explain" with the usage "PROJET.am ARTICLE [--lot N] [--json] [--depth D]", placed between calc and new. I'll point it at runExplainCommand, which I declare next to the other run*Command prototypes in the header. I'm making it a separate command rather than a flag on calc. The job is different: it takes one article, its output is a tree rather than a listing, and it needs its own depth option.

The handler still has to be written. It should open the project read-only like calc does and recalculate it. Then it walks the dependencies of the chosen line down to entered values, defaults and road elements, and honours --lot, --json and --depth. Tests should cover a few cases. An unknown article should fail cleanly. --depth should cut the tree at the requested level. The JSON output should be stable. The project file should stay byte-identical after the command runs. It is also worth checking that the help listing shows the new entry with its usage text.